A document recovered from a recovery copy does not come back as it was lost. The copy holds the document as JSB text, so it drops whatever a JSB file cannot carry: values with line breaks or markup-like characters, the document's encoding, and the captions shown in the tree. The editor should restore a recovered document exactly, including a partly written copy. The model reader that the command-line write tool already uses is the natural fit for this, so the app needs to use it too. The write command must keep working unchanged.

Today ParseModel returns a TModel: a bean, its constructor text and an encoding, and nothing more. The write command wraps it in a local AsRead helper. AsRead marks the result valid and sets RootCaption to the bean's name. It then lists the items in reader order: properties, each method followed by its parameters, events, then interfaces. Each item gets an empty caption. The reader is included as "modelinput.h" next to the command code, so the beans library and the app cannot use it. The model format has no way to carry captions, and I need captions for recovery.

I will move the reader into beans and have it return a TJSBReadResult directly. It will record each item and its kind as it reads the top-level arrays and the nested objects. Where an object has a caption it uses it, and where it has none it falls back to the name, the same as AsRead does for the root. The other option is to copy AsRead into the bean factory and extend it there. That would put the ordering rules in two places, and it still could not produce captions, because TModel drops them. With the parser producing the read result, AsRead goes away and WriteCommand calls ParseModel on its own. WriteCommand keeps filtering out "Caption" differences, since a model file written by hand still takes its captions from names. Recovery will probably want a stricter reading mode, while the command keeps the default. I still need to check every other user of the old TModel and the moved includes, such as silentchange.

Tests should pin down three things. First, the write command's round-trip result stays the same. Second, a recovery copy of a document with values like "a>b", "line\r\nbreak", an event named with quotes and a newline, Latin1 encoding, and a constructor containing the closing JSB tag comes back with the same model text. Third, a copy cut off before "events" still opens with the earlier values and no events.